The export test checks the window's status line against the row count from AwkBattersByHomeRuns(1927). That count can differ from what the exporter actually wrote, so the test can fail spuriously. The status line should instead be checked against the rows found in the exported file.

Right now exportMatchesTheData compares StatusText with "Exported %1 rows to %2". It fills in the count with AwkBattersByHomeRuns(1927).size() before the file is even opened. That ties the status assertion to a separately computed reference set. If the view's contents differ from that set in any way, the assertion fails even though the status honestly reports what was written. It is the wrong thing to pin down. What matters is that the message matches the file on disk.

So I'll move the status check below the point where the file is read and split on "\r\n" with SkipEmptyParts. The count then becomes lines.size() - 1, which drops the header line. The path stays in native separators, and the number is still formatted with QLocale. I'm choosing this over tweaking the reference query, because the file is the ground truth and the header and row checks further down already work from it. One edge case: SkipEmptyParts means a trailing CRLF doesn't inflate the count. Nothing else needs to change.